The test checking that a saved person reopens with all its child rows also requires the three child-list reads (addresses, contacts, integrations) to arrive in one fixed order. That order is not something the behaviour promises, so the test can fail for no real reason. It should only check that each list is read exactly once.

The SavedPersonReopensWithEveryChildRow test collects every GET request whose path contains "/pessoa/3", apart from the bare "/pessoa/3" itself. It then compares that vector exactly against endereco, contato, pessoa-integracao-api, in that order. What matters is that each child list for person 3 is fetched once. The relative order of those fetches probably depends on how the form issues the loads, and it could change without any visible behaviour changing. Comparing the sequence exactly ties the test to that detail.

The plan is to sort the collected paths with std::sort before comparing, and to write the expected vector in sorted order: contato, endereco, pessoa-integracao-api. That needs <algorithm>. Sorting keeps the check that there are exactly three reads, with no duplicates and none missing, and drops only the order. An unordered set would hide a duplicate read, which is why I prefer sorting. I will also update the comment so it says each list is read once.